When a native document opens from a damaged file, the window still names itself after that file, and a plain Save writes the partial document over it. Whatever could not be read is then lost for good. The warning about the damage also appears before the document is on screen. Saving in place also never notices that another program changed or replaced the file since the window read it.

What is wanted: a damaged file is never saved over without the user's choice, and a save warns the user when the file on disk has changed underneath the window.

Today `openNativeDocument` only passes the path through to `readNativeFile`. The reader shows its own warning, so nothing tells the window's caller that the document is incomplete. `TMainForm::fileOpened` then gives the window the file name for every kind except the version 1.1 ones. `saveDrawWindowInPlace` goes straight to `saveDrawWindow` whenever the window has a name. So a partial read turns into an ordinary, savable document tied to the damaged file, and the window keeps no record of what the file looked like when it was read.

I will give `openNativeDocument` an optional report pointer and hand it to the reader, which now accepts one. The caller then learns that the document was damaged and gets the warning to show later. It defaults to null so other callers keep the old behaviour. The naming moves into `fillWindowFromFile`, because that is where the outcome is known. A damaged or legacy document gets no path, and a damaged one gets a "recovered" copy name. For the change check I will store a `SFileStamp` on the window, with a getter and setter next to the file name; that needs the file_io header. The stamp is taken before reading, so a change made during the read still shows up at the next save. It is refreshed after every successful save that is not an export, and cleared when no path is kept.

Edge cases: a file that has since disappeared (the stamp says it does not exist) should save without asking. Tests should check that a truncated file leaves the window without a file name and with the recovered name. They should also check that an in-place save after an outside write asks the user, and that a save right after opening does not ask.